When an enciphered setting gets a new value, the older entries for the same key stay in the store. A password can remain in plain text beside the new value, and clearing the new value makes the old one readable again. Once a new value is set, only that value should count.

Right now LUserSettingSetEncrypted writes the enciphered value under "__" plus the key and does nothing else. LUserSettingGetEncrypted still falls back to the older forms, the "_" prefixed entry and the bare key, which may hold plain text. So after a new value is set, the plain-text copy stays on disk. If the new value is then cleared, the getter probably sees the empty new form and falls through to the stale one. I could change the getter's fallback, but the leftover plain text would still sit in the store. The cleaner fix is for the setter to delete both older keys, checking with LHasSetting first, right after it writes the new one.

The test extends EncipheredEntryFormAndFallbacks. It seeds a "_Pw" entry and a plain "Pw" entry, then sets a new value. It should check that both old keys are gone and that the new value reads back. Setting the value to the empty string should then return the default, not an old password.